In the CDX tag B-tree code, the step that finishes a page split is written out twice: once at the end of the leaf split and once in the interior split path. Both copies allocate the new right page, relink the sibling chain, store both halves and pass the two largest keys upward or build a new root. They differ only in node type and parent level. Fold the two into one shared implementation with unchanged on-disk results, so a future fix to split handling lands in one place and the two paths cannot drift apart.

Today `splitLeaf` picks a split point, moves the tail into a fresh `LeafNode`, and then does the wrap-up inline. It allocates a page from `pager_`, remembers whether the left page was the root, and sets the right header to `kNodeLeaf` with the left page's offset as its left neighbour and the old right link as its right. It points the old right sibling back at the new page through `setSibling`, stores both leaves, and takes the last key and recno of each half. It then calls `newRoot` if the page was the root, or `insertSplit` at the last path level if not. `insertSplit`, when an interior node overflows, halves it with `moveTail(node.count() / 2, ...)` and runs the same wrap-up with `kNodeInterior`, `storeInterior` and `level - 1`.

The two tails are the same logic written twice. The only real differences are which store routine writes the page, which node kind goes in the headers, and which level gets the separator keys. A small difference already shows the drift risk: the leaf copy copies the recnos into locals before recursing, while the interior copy reads `node.recnos.back()` directly in the call. Both are fine today. But any later fix, for example to sibling linking or to root detection, would have to be made in both places.

I plan to write a member template over the node type that takes the parent level, the left page's offset, the two halves and the kind. Both `LeafNode` and `InteriorNode` already expose `header`, `key()`, `count()` and `recnos`, so the template body compiles for both. The store call is the one place where their interfaces differ, and an `if constexpr` on `std::is_same_v<Node, LeafNode>` picks `storeLeaf` or `storeInterior`; that needs `<type_traits>`. I considered overloading a store helper on the node type instead, but one local branch keeps the template self-contained and leaves the existing store functions as they are. Passing `kind` explicitly rather than deriving it from the type keeps the header values at the call sites, where they are now. The declaration goes into the class next to `splitLeaf` and `insertSplit`, with a short comment. The definition stays in the .cpp, which is fine because both instantiations happen in that same file.

Edge cases to keep exact: `wasRoot` has to be read before `attributes` is overwritten with `kind`, because overwriting it clears the root bit. The sibling back-link only happens when `left.header.right != kNoPage`. The leaf caller passes `int(path_.size()) - 1` and the interior caller passes `level - 1`, which matches the current recursion. The separator keys are copied into `std::string` before moving, so they do not alias page buffers that the recursion may reuse.

Tests should pin down that on-disk output is unchanged. Insert enough keys to split a leaf root, then enough to split interior nodes and grow the tree by two or more levels. Then check that ordered forward and backward traversal returns every key, that sibling links are consistent in both directions at each level, and that seeks hit keys near split boundaries.